Several dialog-template source files each define their own private `kStatic = 0xFFFF` constant for labels and group boxes that no code addresses. The same sentinel is copied file by file, so it can drift, and it reads differently from the familiar Windows idiom for such controls. Unaddressed controls should share one common, well-known id that lives next to the dialog-control description itself. Every labels-and-groups entry in the line/page-break, tabs, font, format, graph-format and language templates should use it. The values the templates produce must stay exactly as they are.

Right now this file declares `kStatic` as a `uint16_t` equal to 0xFFFF near its style constants. It uses that value for the "Pagination" and "Preview" group boxes in `kLineAndPageBreaks225`. In `kTabs227` it uses it for the two "Tab stop position"/"Default tab stops" labels and the "Alignment" group. At least two other template files repeat the same private definition and use it for their labels and groups. The value is right everywhere. What's wrong is that it is copied per file, and nothing ties it to `SDlgResourceControl`, whose `id` field it fills.

I'll define a single `IDC_STATIC` as an inline constexpr `uint16_t` 0xFFFF in the header that declares `SDlgResourceControl`. I'll give it a short comment saying it is the id of controls nothing addresses. Then I'll drop each file's local `kStatic` and switch the entries over. Moving `kStatic` into the header under its old name would be the obvious alternative. But `kStatic` is a vague name in files where it sits beside `kLabel`, `kGroup` and the other style constants. `IDC_STATIC` is the name Windows resource scripts use for exactly this purpose. I still need to check whether anything in the build already brings in an `IDC_STATIC` macro, such as an included resource header. If a macro with that name is visible, the inline constant's declaration would break or collide. I should search before settling on the name.

Because the value stays 0xFFFF and the field type is unchanged, the emitted templates should be byte-identical. I need to grep for any remaining `kStatic` uses, since removing the local definition will surface them as compile errors. A useful test builds one of these templates, for example `kTabs227`, and asserts that its label and group entries still carry id 0xFFFF. It should also check that the addressed ids such as 1110, 1111 and 1121 are untouched.